The shared-memory and mutex tests have grown more verbose than their content. Two separate tests check the same concern: whether an opener handles an existing block whose size does not match what it asked for. Comments are also wrapped at a narrow width that the rest of the test code no longer follows. I want the empty-block and truncated-block cases covered by a single test with one comment explaining both, and the comments reflowed to the wider line length. Coverage and every existing assertion must stay as they are.

Today `OpenerSizesABlockItsCreatorLeftEmpty` removes "Share-orphan" and then, inside its own inner scope, creates the object with `shm_open` using O_CREAT | O_EXCL and closes it at zero length. It then opens a `CPSharedMemory` of 8 bytes, expects `isCreator()` to be 0, and writes byte 7, which would raise SIGBUS if the opener had not sized the object. `EmptyOrTruncatedBlockIsRefusedWithAClearError` is a separate test. It creates an 8192-byte "Share-cut" block, touches its last byte, reopens the object with `shm_open`, cuts it to 100 bytes with `ftruncate`, and then checks that a later opener refuses it and logs why. Both tests exercise the same thing: the size check an opener runs on an object that already exists. Splitting them spreads one idea over two tests and two comments.

I'll merge them into `EmptyBlocksAreSizedAndTruncatedOnesRefused`, with one comment above it that covers both outcomes. The orphan setup no longer needs its own scope, so `fd` is declared once at test level and the truncation half reuses it rather than declaring it again. I'll rename the 8-byte object to `orphan` so it is not confused with the `block` inside the "Share-cut" scope. The two objects use distinct names, so keeping `orphan` mapped while the truncation half runs should not affect it. The rest of the truncation checks and the final `CPSharedMemory::remove("Share-cut")` stay as they are.

Merging has one cost. If the orphan setup's `ASSERT_GE(fd, 0)` fails, the truncation half no longer runs in that run. Both halves rely on the same `shm_open` and the same prefix from `EVT_SHM_PREFIX`, so a failure there would most likely break both anyway. I accept that in exchange for a single test. I'm not adding or loosening any expectation. The `isCreator()` check, the byte-7 write and the truncated-block assertions all carry over unchanged, so the merged test still pins down both behaviours: an empty block gets sized, and a block cut short is refused rather than mapped past its end.

The mutex test's comment above `ExcludesAndRecoversFromADeadHolder` becomes a single wider line with the same meaning. This matches the wider wrapping that other test sources are moving to, along with their own consolidations, such as merging the line-shape and content checks in the trace tests. Nothing in the library under test changes.